On a scaled screen (HiDPI, device pixel ratio above 1) the custom page cursors, the left arrow, the right arrow and the viewer cursor, come out at their native 32×32 device pixels and look tiny next to everything else. They should grow with the screen's scale: each bit enlarged to a square the size of the ratio rounded to a whole number, never below 1, with the hot spot scaled to match. A ratio of 1 must give exactly today's cursors.

Today ToCursor passes the 32×32 bit arrays of a CursorBits straight to QBitmap::fromData as Format_MonoLSB, together with the unscaled hot spot. As the header's new comment says, the X server takes bitmap cursors in device pixels, so on a screen with a device pixel ratio of 2 the cursor covers only a quarter of the logical area it should. The three factories take no arguments, so they cannot know what screen they are for.

I give ToCursor and the three factories a devicePixelRatio parameter, defaulting to 1 in the header. Inside, I round the ratio with std::lround, clamp it to at least 1, and build new LSB-first bit buffers of side 32·scale. Each byte row has stride (side + 7) / 8, and each output pixel reads its source bit at x / scale, y / scale through CursorBits::Test. I multiply the hot spot by scale. I keep to whole-number scaling, not smooth resampling, because the bits are monochrome, and a fractional ratio such as 1.25 would mean blurring or uneven pixels. So 1.25 stays at 1, 1.5 rounds to 2, and 0.5 rounds to 1. The Navigator call sites pass the widget's devicePixelRatioF(), both in the constructor and in imgPageMouseMove.

The test's function-pointer type changes to take the ratio, and the existing exact-bits test now calls make(1). A new test covers the ratios 2, 1.25, 1.5, 3 and 0.5 with expected scales of 2, 1, 2, 3 and 1. For each, it checks the hot spot, the bitmap and mask sizes, and that every output pixel of both bitmap and mask matches the source bit it came from. I count the mismatches rather than asserting each pixel, so one failure does not flood the output.